The Akonadi calendar tests fail intermittently on loaded machines. Akonadi's server sometimes leaves a client request unanswered, and the client gives up after 15 seconds. A single dropped read such as listing items or collections should not fail the test. Tests that inspect the exit status themselves should still see the real outcome.

The client helper currently builds the command from TARVIO_AKONADI_CLIENT and the arguments and hands it to run exactly once. When status is null, run probably treats a non-zero exit as a test failure, so one request the server never answers makes the whole test flaky. I retry once, and only for reads: arguments starting with "items " or equal to "collections". A read can be repeated without side effects, while repeating a write could create duplicate items if the first attempt partly succeeded.

I also skip the retry when the caller passes a status pointer. That caller expects to see failures, and a retry could hide a non-zero exit it is checking for. The first attempt reports into a local variable. If it returns zero, its output is used. Otherwise the second run behaves exactly as before, so a persistent failure is still reported. A test should show that a read survives one dropped answer and that writes are never sent twice.